Several benchmark files each carry their own copy of the same memcpy baseline loop, which times copying a buffer and reports bytes processed. The copies can drift apart and must each be edited by hand. The yardstick should be defined once, so every suite measures its baseline in the same way.

Right now this file's Memcpy benchmark computes a size from OutputSize using the two range arguments. It then fills a source Bytes with ones, copies it into a second buffer inside the state loop, uses DoNotOptimize and ClobberMemory, and calls SetBytesProcessed. The run-length benchmark and the MemcpyInput benchmark repeat this loop nearly word for word. The run-length one differs: its source is Data(kFlat, side) rather than a buffer of ones. I plan to move the loop into one shared helper, TimeMemcpy(state, size), in a small header that all three files include.

The helper takes only a byte count. Each caller still works out its own size, so the sizes match what each benchmark measured before. The run-length benchmark then copies a helper-owned buffer, not its flat data. The contents probably do not matter to memcpy timing. MemcpyInput keeps its pixels/s counter after the call. That counter reads state.iterations(), which is valid once the loop has ended. The helper must call SetBytesProcessed itself, because the callers no longer do. A check should confirm that bytes/s still appears in each baseline's output.